On slow storage the screensaver's picture folder is listed before the show window appears. Until that listing finishes, nothing is on screen and nothing can end the show. The show should open at once and stay black while the folder is still being read. Music should start as usual, and a key should end the show during that wait. Once the folder is known, its pictures should play in the same random order as if the folder had been read up front. A folder with no pictures should show the desktop as it looked before the show window covered it.

Today `Form_Load` takes a ready-made catalogue. If `ImageCount` is nonzero it loads the first picture with `LoadNextPicture(FirstPictureWaitMs)`. Otherwise it copies the desktop onto Master. It then always calls `MakeTileOrder` and `MakeEffectOrder`. The catalogue, and probably its show order, is built before the form exists. So a folder listing that blocks holds up the window itself, and the user cannot interrupt it.

I want the form to accept a folder to scan in place of a finished catalogue. The show services gain an optional catalogue scan and the file system to scan with. The listing runs on the picture worker, which already keeps picture loads off the frame loop. The picture source interface gets `requestCatalogue` and `takeCatalogue`. `Form_Load` asks for the scan, waits up to the first-picture wait, and otherwise enters `FirstPicture` as it does for a slow first picture. A dedicated scan thread would work too, but the worker already has the right queueing. Having it run the scan before any picture job keeps the order simple.

The random draws are the subtle part. The order used to be: show order first, then tile order, then effect order. If `Form_Load` made the tile and effect orders before the folder was known, every later draw would shift. So while scanning I hold back those two calls. When the catalogue arrives I make the show order first and only then the other two. Startup must then stop drawing anything itself for a deferred folder. I check that `Main` leaves the `Random` untouched and the `ShowOrder` empty when the scan is left to the show.

There are several edge cases. An empty result should show the desktop as it was before the window covered it, so I copy the desktop into a kept picture at scan start, while Master stays black. If that allocation fails, an empty folder simply shows black. If building the list runs out of memory on the worker, the result is an empty catalogue and the show goes on without pictures. A worker being stopped must not publish a stale catalogue. The first wait after a quick scan should be whatever remains of `FirstPictureWaitMs`, not a fresh full wait.

Because the picture source interface gains two members, every test double implementing it needs them. The fake source in the existing "pictures still being prepared" test gets no-op versions: `requestCatalogue` does nothing and `takeCatalogue` returns nothing. The synchronous `LoadWhenTaken` source runs the scan when the catalogue is taken.

The new test should pin the behaviour down end to end. The folder double's `findFiles` blocks on a condition variable until released, and it filters names by the pattern's ending. The desktop double returns a distinct colour until marked covered, then returns that colour with no red. With the folder held, after 50 frames the phase must still be `FirstPicture` and Display black. Music must have started once, and `Form_KeyDown(65)` must return true. After release the show reaches `Tiles`. Its `TileOrder` and `EffectOrder` must equal those of a `Show` fed the sorted list after `MakeShowOrder` on a `Random(7)`. Then five cycles must show every matching picture (not notes.txt) in show order, wrapping to the first. A second run with only notes.txt must put 0x0A5AA0 on Display, the uncovered desktop colour.